When a routine called through the test session writes and then fails, its writes stay behind. A failing call should leave nothing of its own, while earlier pending work in the transaction survives. The SQLite-backed test session needs to support this so the kernel block tests can check that behaviour on a real connection.

Today TestSession runs against a SQLite connection in autocommit, and its rollback does nothing. It has no way to mark where a statement starts and to undo back to that point. The registry probably needs statement_begin and statement_end from the session so it can undo a failed call's changes without losing the transaction's earlier rows. The new virtual methods, including resolve, must be overridden or the class may not compile. SQLite savepoints fit well. A counter, marks_, names them m0, m1 and so on, which lets marks nest. On undo I roll back to the savepoint and then release it. Released alone, the savepoint keeps its changes. When the outermost savepoint is released in autocommit, its work commits. For resolve I return 942 for now, since no lookup is needed here.

The tests that matter cover several cases. A block ending in an error keeps the pending "before" row but drops a and b. Rows a routine commits before failing stay. Queue triggers and DDL followed by a failure are also covered. I still need to check how a commit inside a call affects the open savepoints.